The synthetic sensor track written into generated test AVI files is unrealistic. Its timestamp is a small count from zero, only one acceleration axis moves, and latitude and longitude are stored in the wrong order. Tools reading these fixtures should see a plausible drive: a real epoch time, varying three-axis motion, and an eastward GPS path with the coordinates in the right slots.

In Rewrite, every s.fps frames (counting front-camera "00dc" chunks, or every chunk when there are no video streams) I emit a SensorSample. Right now seconds is just the running counter, x grows linearly, y and z are never set, coord1 is fixed at 37.5 and coord2 creeps from 127.0. The reader expects the first coordinate to be longitude and the second latitude, so the fixture puts the car at longitude 37.5 and latitude around 127, which isn't a valid position. I'll swap them, making coord1 longitude starting at 127.0 and coord2 latitude starting at 37.5, both increasing slowly. A short comment will note the order so nobody flips it back.

For the motion I'll use sin and cos with different frequencies, which needs <cmath>, so x, y and z all change and don't move together. I'll offset z near -40 so it looks like gravity. seconds becomes 1700000000 plus the counter so that any date decoding gives a real date. Tests that check decoded samples need their expected values updated, probably using tolerances for the floats and checking the longitude and latitude order.